The demonstration's sample records (R01 to R07 for block R, plus C2, T2, F2, F3, M2, L2, G2 and B2) are typed out by hand in several test files. The copies are already drifting apart in layout, and where a test really needs a record that differs from the demonstration, the difference is hard to spot among the identical copies. I want a single shared definition of each sample record that every test file uses by record name. Local copies should remain only where a test deliberately departs from the shared sample.

Right now the block R writer tests define kSampleR01 through kSampleR07 as namespace-scope Arguments literals. R01 is spread across commented groups marked with field positions; R02, R04 and R05 are packed into aligned columns, and R03, R06 and R07 each sit on a single line. The general records kit and the other writer test file each hold their own copies of C2, T2, F3, M2, L2 and B2, formatted differently. Nothing ties these copies together, so fixing a value in one file silently leaves the others wrong.

I'll have every file include a shared testkit samples header and bind each name as a const reference to the shared record. For example, kSampleR01 becomes samples::of("R01"). Keeping the existing kSample names means no test body has to change. The variants stay local and visible. The writer test keeps its own F2, whose first field is "123456789", and its own G2, whose date "05012012" has no separators, because those tests want the raw demonstration values. The general kit's comments say its F2 and G2 carry a valid CNPJ and a separated date, so the shared F2 and G2 probably have to be those corrected forms. I need to confirm that.

Because these are references bound during static initialization, samples::of must return storage that already exists and lives for the whole program, such as a function-local static table. It must not depend on other namespace-scope globals like kCnpj or kStateRegistration, which are initialized in another translation unit in no guaranteed order. An unknown name should fail loudly rather than hand back something empty. withFields takes Arguments by value, so its overrides still work on a copy. The tests must still produce the same exact output lines as before, and that output is the check that the shared values match the old literals field by field, including the "Tipo Combustível"_cp encoding.